When the service rate-limits, each photo upload waits and retries on its own timer, and each retry probably just hits the limit again. The host should hear about the limit, hold every upload until it lifts, then resubmit. It should also refuse photo files too large for the service before reading them.

This header is the publishing contract between host and plug-in. Today newPublishTask only promises that a photo is sent at most once per submit. It says nothing about rate limits, and the file gives no size limit for a photo. The plug-in's task code arms a retry timer for each request on codes 4 and 17. With several uploads in parallel, each waits alone and retries into the same limit. I am adding a maxPhotoBytes constant of 25 MiB here, so PhotoPreparer in the host and the benchmark share one limit. I am also documenting on newPublishTask that a rate limit ends the task NotPublished with a RateLimited failure rather than waiting, and that the host holds all its uploads and then submits again.

Keeping the wait per task would not coordinate anything, so the wait moves to the caller. The task should report RateLimited only when the service refused the request unprocessed: a 4xx status and no whole body that it may have acted on. Otherwise a resubmit could double-publish a photo. A test should pin down that a publish task hit by code 32 or 613 ends RateLimited with its serviceCode set and no retry timer armed. It should also check that a file over the limit is refused before it is read.